The dialog's real-time flag is a std::atomic even though it is only touched on the GUI thread. The dialog also carries writer and keep-alive "run" flags that nothing reads. This suggests thread sharing that does not exist and leaves two sources of truth for whether the writer runs. The dialog's state should say plainly what is real.

In the dialog class, m_bRealTime is a std::atomic<bool>. Every access uses load() or store(). Each writer is a slot on the GUI thread: OnRealTimeStartGui, OnRowsReady and OnRecordingEnded. Every reader is a GUI-side handler: resizeEvent, changeEvent, EnableControlsForRealTime, DataBindListCtrlPerPage, OnRecordScroll and IsRealTime. The recorder's notices are queued to the GUI thread, so the atomic does nothing except mislead. I'll make it a plain bool, add a comment saying it is GUI-thread only, and drop <atomic>, which I believe nothing else in this header uses.

m_bWriterRun and m_bKeepAliveRun are only set, in StartWriter and OnClose, and are never read. The recorder already tracks whether it is running. I'll remove both flags from the dialog. In the recorder, I'll rename m_bRunning to m_bWriterRun so that the recorder's own flag, exposed through IsRunning, becomes the single place that answers "is the writer running". The behaviour should not change. Checks should confirm that controls still disable and re-enable around a recording, and that window-state changes are still undone while recording.